The code that lists the court's (TCE) revenue and expense items is called "specification" everywhere: the dialog, the list type, its kind enum, the text lookup, and the main window's command handler. That name is misleading. These are the court's item tables for the fiscal year, not a specification. The "Despesas" and "Receitas" query commands, the revenue F2 picker and the `especificacao` CLI command should use a name that says court items, so readers aren't confused. What users see must not change.

Today MainWindow::openSpecification(bool revenue) picks SpecificationKind::Revenue or Expense. It loads a SpecificationList from the session's definitions folder and fiscal year, then shows a SpecificationListDialog titled with specificationTexts(kind).title over the backdrop. The "Despesas" and "Receitas" commands under the query group call it with false and true. The behaviour is fine. The trouble is the vocabulary: "specification" hides that these are simply the TCE's revenue and expense item tables, and the same word runs through the relations library, the dialogs and the CLI.

I'm making it a pure rename to court items, not a partial one. That means the CourtItemListDialog header replaces the specification dialog header, the relations namespace gets CourtItemKind, CourtItemList and courtItemTexts, and the window method becomes openCourtItems. Keeping the old names as aliases would leave two words for one thing, so I won't. The same sweep has to reach ScreenDialogs::pickCourtCode, whose request flag becomes courtItems. It also covers the revenue relationship's hasCourtItems and courtItems accessors, the CLI command's option struct and registration function (addCourtItemsCommand), and the GUI tests.

The user-facing strings must not change. The CLI subcommand stays "especificacao", the picker caption stays "SIGFIS - Especificação Receita", and the titles come from courtItemTexts, which should return what specificationTexts did. Whoever registers the CLI command needs a look so it calls the new function name. The existing tests, once renamed, should still pin down three things: F2 searches and fills the court code, the list dialog searches and prints what it shows, and the revenue kind loads more than one row on the trial installation.